When another program changes a data file while an editor window has it open, saving today offers only two choices: overwrite the other program's changes or cancel. Operators should also be able to reload the file, or keep both sets of edits merged, so that nobody's work is silently lost.

Right now RecordEditor::save stores the boxes, then calls m_guard.mayOverwrite(m_window). If that returns false the save is abandoned, and otherwise the records are written over whatever is on disk. I want to call askBeforeWrite instead and give it a lambda that reads the file only at the point of asking. The lambda reads theirs from m_folder using the same shape and compares what was saved, what is on disk now and what is being edited via compareRecords. A file that has become short or unreadable compares as whatever could be read.

Each answer then needs its own handling. Cancel returns false. Reload calls load() and returns false. KeepBoth applies the merge onto theirs, puts theirs into m_records.table() and calls show() so the boxes display the merged record before it is written. Overwrite carries on as before. The defaults, monster and line-box windows need the same treatment. Tests should drive the new dialog by its buttons and check that its default button is "&Cancel".